Several source files each carry their own private wrapper around a prepared SQLite statement. The catalog code and the module store have near-identical copies that differ only in method names and small extras, and the procedure code likewise duplicates its per-call message and DONE handling. The copies drift apart and every fix must be made more than once. I want one shared statement helper that the catalog lookups, user-message storage and module storage all use. Lookups, inserts and deletes must behave exactly as they do today, including when a statement fails to prepare.

The catalog file defines an anonymous-namespace class, Query, that prepares a statement in its constructor and finalizes it in its destructor. It ignores the result of sqlite3_prepare_v2, so a failed prepare leaves stmt_ null. Bind has text and int64 overloads that return *this for chaining, and text is bound with SQLITE_TRANSIENT. Step is true only for a non-null statement that yields SQLITE_ROW. Done is true only for SQLITE_DONE. Int reads a column as int64, and Text turns a NULL column into an empty string. FindTable, ResolveObject, ObjectById, FindUserMessage, StoreUserMessage and DropUserMessage are all built on this class.

The module store has a second class, also called Query, that does the same job with a different vocabulary. It has get(), Text for binding, Column for reading and a Row helper. The procedure headers repeat the same pattern with their Call classes. None of this is wrong in itself, but it is the same RAII wrapper written twice under one name with two APIs. I want a single SqliteQuery in its own header so both files share one definition.

I am shaping the shared class around the catalog copy's interface: Bind, Step, Done, Int and Text. That lets every catalog call site switch by changing only the type name, with no change in meaning. Keeping modules' get() would invite call sites to call raw sqlite3_step again, so instead I'm adding prepared() for callers that want to check whether prepare succeeded. I'm also adding Finished() so ListModules can still tell that iteration ended in SQLITE_DONE rather than an error. The module-specific Row mapping does not belong in a generic helper, so it becomes a small local RowOf function in the module file that reads columns through Int and Text.

The edge cases are the ones the catalog code already relies on. When prepare fails, the statement handle must stay null, and Step and Done must both answer false rather than touch a null handle. That way FindTable and friends return nullopt, and StoreUserMessage and DropUserMessage report sqlite3_errmsg. Binding a string_view must keep copying the bytes, since callers pass views such as message.text and name. Text must still map a NULL column to an empty string, and the int64 Bind must still accept the severity cast. Copying stays deleted so nothing can finalize the same statement twice.

Beyond this file, the module store moves to the new type. Its callers of get() become prepared(), its while loop becomes Step followed by Finished, and its binds chain. The procedure Call classes are being folded onto a common ProcCall base in the same effort. That work is separate from the statement wrapper, but it removes the duplicated kCmdExec constants as well. I still need to check that every file that included or depended on either local Query now includes the shared header, and that the header sits where both the sql and procs code can reach it.

Tests should pin down that the catalog resolves a table, a primary or unique key, and a stored module by name, and that ObjectById returns the expected name. FindUserMessage should return the stored severity and text for a known number and nullopt for an unknown one. StoreUserMessage should replace an existing entry, and DropUserMessage should remove it. For modules, ListModules should return rows ordered by name and answer true, and LookupModule should return nullopt for a missing name. A statement against a missing table should fail cleanly through the not-prepared path instead of crashing.